Loading a recording, and reading it as a table, still treats each frame's 32-bit tick as signed. On a recording whose counter passes 2^31, times therefore jump back about 49.7 days at 1000 Hz, and a block with a corrupt base tick shows up as a wild time. These two paths should follow the counter continuously and leave such blocks out, as viewing and inspecting do.

At present loadRecording and the TableReader constructor build their RecordingReader from only options.chunkSamples and options.cancel. That leaves the reader on its default, TickReading::Signed, which keeps the old signed-32-bit tick. Both paths feed loaded recordings and tables that sit beside the quality report, the viewer and inspectRecording, and those are moving to the unwrapped reading. If these two stayed signed, they would disagree with the rest past 2^31 or on a flipped-bit block. The classic CSV table is the one place that has to keep signed ticks, and convertRecording picks that per style through tickReadingOf. These two paths have no such compatibility duty, so I pass TickReading::Unwrapped directly rather than deriving it from options.format.

Nothing else in this file should need to change. The chunk size and cancel token pass through as before, and qualityReport still reads from the same reader. A test should use a recording whose ticks cross 2^31 and 2^32 and check that loaded sample times keep rising through both. It should also insert one block whose base tick lies far off both neighbours', and check that the block is dropped from the loaded data and from TableReader rows.